When a phone is paired over the LAN, commands arriving from any other machine on the network should be ignored. Without a LAN pairing (none, or paired through the cloud without an address) they should still work. Served slide info should also stop being re-encoded on every request.

`didReceiveData` gets each datagram along with its sender's `host` and `port`. As far as I can tell, a command is acted on without checking that host against the paired phone, so another machine on the network can probably drive the presentation. I am adding `acceptsLanCommandFrom(host)` next to `isConnectedWithDevice`. It returns true when no phone is paired over the LAN: either nothing is paired at all, or the pairing came through the cloud and has no address. Otherwise it returns true only if the host equals that phone's address. The command paths in `didReceiveData`, and probably the web server's command handling, still need to be checked and routed through it. The pairing-only datagrams must keep working, or a first pairing could never happen.

Separately, the document stored in `currentSlideInfoString_` is turned into UTF-8 whenever `webServer_` serves it. I am caching the bytes together with the string they came from, so the conversion happens once per new document. Access goes through a mutex because the server probably runs off the main thread. Keeping the cache beside the atomic value, rather than changing that value, leaves its setters untouched.

The tests run a phone peer inside a network namespace, and the namespace's name is now exposed so a second address can be used. They should establish three things. A command from a foreign address is ignored while the phone is LAN-paired. The same command from the phone's address runs. Commands are accepted when nothing is paired. `terminate` also reports sanitizer findings as its own exit code.